The print spool tests build a fresh driver, spool and label folder for each small scenario. Waiting labels, failed labels, pause across a restart, and reprints each get their own test function. This is repetitive, and the suite probably spends much of its time on setup. The check that a torn spool file is moved aside also sits in the unit test, although the program-level test now covers it. I want the same behaviours checked in fewer, longer runs that share one setup. The header comments should say where each case is now covered, so nothing is lost silently.

Right now `stagingAndRecovery` stages and commits entries and recovers with a predicate on `jobId`. It then cuts one entry file in half, opens a second `PrintSpool` named `again`, and expects one pending entry plus one file under `damaged`. Four separate slots follow: `missingPrinterWaitsThenPrintsInOrder`, `failedLabelDiscarded`, `pauseSurvivesRestart` and `reprintAndLabelsWithGaps`. Each one either builds its own `Printing` fixture or a bare `PrintSpool` and `PrintHandler` on a temporary directory, and each but `failedLabelDiscarded` waits for its own prints, some with 20000 ms timeouts.

The torn-file case now belongs to the end-to-end test. Its header says a spool file cut short on disk is moved aside, so I drop it here and leave a pointer in the comment. Without the torn file, the rest of the recovery check can stay on the same `spool` object. After recovery two entries are pending, so I claim both and expect a third claim to fail. That keeps the "handed out once" property. I then read the report of the first one and compare it with the Apple variant 1. The recovery predicate only looks at `jobId == "apple"`, so `entryFor` does not need `rangeFrom` and `rangeTo`, and the "watermark 10" wording goes.

I could keep separate slots and share a fixture in `init`. That still pays for a printer start and waits per slot, though, so I run the scenarios in sequence on the one `Printing` fixture from the waiting-printer test instead. I capture the id of the last of the four entries and turn `lines` into a mutable counter. Reprinting the last Report Log row then names that entry 4, and the written count goes from 4 to 5. The two PDFs to compare are `written.at(3)` and `written.at(4)`, and the IMEI check uses variant 4. The gap label becomes the sixth write.

The failed-layout part reuses entry 5 with layout "Not yet made". I name its id `failed` so it doesn't clash with `id`. After discarding, I check that a freshly opened spool has no failed entries. I also check that failed plus pending is zero, which relies on the gap label having been written before this point.

The pause case is the subtle one. Before, a throwaway `PrintHandler` set the pause and a second one read it back from the spool. Now I pause `p.handler` and build a `restarted` handler on `p.spool`, expecting it to come up paused. Two handlers are then attached to the same spool, but both are paused. So after adding entry 7 and waiting 500 ms, one entry must still be pending, and `restarted` must report "Printing paused". I resume only `restarted` and expect the spool to drain. That still shows resuming prints what arrived meanwhile. It probably also depends on the spool handing entries to a single claimer, which the claim check above supports.

What the merged test must still pin down: a single note counting 4 waiting labels, in-order single prints once the printer is back, CSV and history in step, reprint identity by decoded barcode, an unknown reprint id giving 0, the attention note naming `BarCode.qml` and the document id, the failed entry being gone from disk, and the paused state surviving a new driver. The file's header comment changes too, since torn files are no longer covered here.